The add-members dialog for a group offers only one kind of row, persons or groups, and only that kind's right is checked. The append still accepts any enabled person or group in the submitted id list, so a client can slip in rows of the kind it was not offered. Those rows should be refused with the no-rights message.

Today TGroupsUsersForGroupDataList::Append takes a comma list of uids and, for each row, checks only that EnabledKind is a person or a group. Everything else is linked: groups go through the cycle check, then LinkOnce. The dialog mode decides which kind was listed and whose right was checked, but Append never learns the mode. A list posted with the other kind passes. The caller in GroupsMembersAdded has the mode, so I'll pass the kind down. I'll derive it with a small static KindOf on TFormAddObjectDialogParams and reuse it in Requery, so the candidate query and the filter cannot drift apart.

Append gets an onlyKind parameter that defaults to 0, so other callers keep the old behaviour. A mismatching row is logged with LogSkipped and skipped like other invalid ids, not allowed to abort the whole append. The valid rows still link, Reload still runs, and one ShowNoRightsMessage is shown just before Reload if anything was refused. A test should append a mixed list in persons mode and check two things: only the persons are linked, and the message appears once.